The window opens on the "Symulacja" page, but the refresh cycle still treats page 0 as active until the user switches pages. As a result, the first simulation run starts without the robot placed and does not see stop cells. The opening page and the active page should agree from the start, without a page-change event firing and without anything being logged. Separately, a mouse press at a fractional position on the construction board should select the cell the pointer is actually over.

Today FormCreate calls createState(State), which leaves State.ActivePage at 0. The notebook opens at NotebookPageIndex, which is 3 ("Symulacja"), and no change event fires for that opening page. So TabbedNotebook1Change never runs and the refresh cycle keeps drawing page 0 behind the simulation tab. I could fake a change event at startup, but that would run the handler's side effects and probably write to Memo1. The smaller fix is to set State.ActivePage = NotebookPageIndex at the end of FormCreate, with a comment explaining why. The startup unit test then has to expect ActivePage to be 3 instead of 0, and its comment about the refresh cycle drawing page 0 needs rewording.

In the GUI test I'll change the assertion on ActivePage to 3 and also check that Memo1 stays empty, which confirms the opening page still produces no change event. While I'm there I'll sort the Qt includes and add a test for fractional pointer positions. It switches to page 0, clicks Button1 ("Konstrukcja"), and sends a press at (9.6, 5.0) to Image1. It then expects RobotGrid cell (0,0) to be set and (1,0) to stay clear, so truncation, not rounding, is pinned down. That assumes cells are probably 10 pixels wide, which I still need to confirm against the board's mapping code.